The connection log window shows every recorded event with no way to narrow it. When many connections churn, finding the rows for one process, port or address means scrolling. The window needs a filter box that works like the main list's filter. It should narrow only the rows shown, not the log itself, so saving still writes every event. The text should be kept for the next time the window opens. Separately, the time cell shows only hh:mm:ss.mmm, so its tooltip should give the full date.

Today the log view helpers turn a TLogRec into cell text, with 时间 as hh:mm:ss.mmm and 持续 in seconds, and compare rows by column. Nothing decides whether a row should be shown, and there is no hint text for a cell. I want the log window to match the main list exactly, so rather than writing a new matcher I reuse the main list's RowFilter and hand it the row's texts through ShowsTexts. Those texts come from EventFieldText for each column, so what is matched is what the user reads. I leave out 时间 and 持续 on purpose, because their digits would match almost any number typed. So "1.042" or "05:06" must not match a row, even though that text sits in its cells. Typing a date therefore finds no row, but a tooltip on the time cell with the full date makes up for the missing column.

The window side needs more work. It needs an edit box with a cue and escape_clears, a per-row FilteredOut flag so the decision is made once per row and filter, and new events filtered as they arrive. Loading and saving the filter go through deps, with a save timer that is flushed on close and in the destructor.

For the unit tests I pin the rule on one closed TCPv6 row. The tests cover the empty filter, the event name, the process name in any case, the protocol, a port, an address and the path. They also cover negation with "-", and several words that must all match. They check the excluded time and duration texts, and that a TCP state matches while a UDP row has no state. One more test checks that the time hint is the full date and time and that other columns have no hint.